Several sheet test files each carry their own copy of the same code for picking a program in the detail page's chooser. There is also duplicated code for logging in, reading grid columns and listing entries. The copies drift apart: one only checks the index and loses the program id from the failure message. The sheet tests should share one helper for each of these steps, so the behaviour and the failure reporting stay the same everywhere.

In this file, chooseProgram walks detail->cmb_program_id looking for an item text that starts with the program id followed by a colon. It keeps the last match and fails with the id when there is none. Then it sets the current index and emits activated inside act, as a user would. The same loop is pasted almost word for word in the other subject-detail sheet tests, and one of them uses a bare QVERIFY. I'll add a shared support header, support/sheets.h, holding a chooseEntry(QComboBox*, key) that keeps the exact semantics. Those are the last match wins, the failure names the key, and the activation goes through act. I'll add enterUnit, gridColumn and itemTexts for the other repeated pieces.

Here chooseProgram becomes a one-line call to chooseEntry on the same combo box. The include is the only other edit. One caveat: QVERIFY inside a helper only returns from the helper. So the calling test probably keeps running after a failed lookup, just as it already does with the current member functions. The existing tests should pass unchanged. That shows the shared helper picks the same entries and fires the same signal.